Running the event loop code under a thread sanitizer produces a false data race report. Arming a descriptor looks like it races with a loop thread that closes the socket after the event fires. The sanitizer run should be clean without hiding real races.

Right now `EventLoops::Arm` calls the libc `epoll_ctl` wrapper, with EPOLL_CTL_ADD on first arm and EPOLL_CTL_MOD after that. The sanitizer intercepts that wrapper and models the descriptor argument as memory that gets read. Once the call returns, the kernel can deliver the event, and a loop thread may close the socket. The sanitizer cannot see that the kernel orders the arm before that delivery, so it reports a race on the fd. The memory that actually matters is already published through `handoff_` before the arm. Going straight to `syscall(SYS_epoll_ctl, ...)` skips the interceptor, so I need `<sys/syscall.h>`. I'd rather do that than add an annotation or a suppression file, which would be broader or depend on the build setup.

The arguments, the error path through errno, and the "epoll_ctl" label in `Error::FromErrno` all stay exactly as they are, because the raw call also returns -1 and sets errno. A comment at the call site should explain why it uses the raw call. The test that matters is a sanitizer build in which a handler closes its socket after being handed off, with no race reported. Error handling for a bad fd should stay unchanged.